When the subset search is clicked, the search itself waits while the window first pauses its inputs, shows the stop button and percent label, and moves focus. The search should start right away, so a click costs little beyond the search.

Right now startSubsetSearch takes the input snapshot and clears stop. Before the worker is launched, it calls pauseInputs, shows stopButton, shows lb_percent for the fifteen case and sets focus. All of that window work sits between the click and the search. None of it feeds the search, though, because the selection, draw window and order are already captured in input. So I can do the window setup after the worker is started.

The edge case is a search that ends almost at once. If its completion ran endSubsetSearch before pauseInputs, inputs would stay paused. I expect the worker's reports and outcome to be delivered to the GUI thread and to wait until this handler returns, but I should confirm that in SteppedWorker. A test should pin that inputs come back after a very fast run. The 15-of-10 benchmark with its report written gives the bare cost to compare a full click against.